When a PNG comparison fails, the messages about the golden picture and the diff image print the user-given paths as they are. A path with control characters or line breaks can garble the terminal or split a message across lines. These paths should be printed escaped, the same way other text from input is.

In compare_png, when the lit maps of the golden and the shown picture differ, I write "Picture differs from '…'" with checks.expect_png_path inserted raw. When a diff image is produced, "Diff image written to '…'" does the same with checks.diff_png_path. Both paths come straight from the user's options, so a newline or escape byte in them reaches stderr untouched. That breaks the one-message-per-line shape the rest of the output keeps, and it can confuse a terminal. The project already has common::escaped_text for this kind of text from input, so I wrap both paths in it. I leave the surrounding wording, the pixel count and the box text alone. files.open still gets the raw diff_png_path, because escaping applies to display only.

The same issue shows up in other places. The demo picture message in main and the script name used in messages and the report go through escaped_text too. Call sources reuse script_name so they print the same way. A test should use a golden path that contains a newline or a control byte, then check that the differs message stays on one line with the path escaped, and that an ordinary path prints unchanged.